The test helper that fakes a day of live collection still issues its raw SQL through the database manager's own query, execute and executemany methods. Raw SQL from tests and tools is meant to go through one explicit, separate route instead. This helper should use that route and produce exactly the same readings as it does now.

Today add_live_day does three things through member calls on DatabaseManager. It reads device ids with db.query. It deletes today's energy_data rows from now.date_only() onward with db.execute. It then bulk-inserts one reading per device every 30 seconds from midnight up to now with db.executemany. The rest of the codebase is moving ad-hoc SQL onto free helpers that take the manager as their first argument. The benchmark, import tests and alarm tests are being switched the same way. Those member methods are probably being narrowed or hidden, so leaving this helper alone would likely break the build or keep an outlier.

I change only the call form: sql_query, sql_execute and sql_executemany, each with db passed first. The statements, parameters and row-building loop stay as they are. The helper takes a reference, so I pass db directly, while the other files dereference a pointer. I keep the behaviour identical rather than rewrite the generation. Tests that rely on this helper should still see the same row counts and timestamps. That the rest of the suite stays green is the check that nothing drifted.